Word layouts convert pixels straight from the luma and chroma samples only when the gamma is 1. With any other gamma, conversion falls back to the slower path: compute the pixels, then apply the gamma afterwards. Non-unit gamma output should get the same direct, fused conversion.

Right now a LayoutRows entry has a `convert` hook that takes the DecoderTables. Job::Direct() uses it only when `t.gammaKey == 1.0`. Otherwise the job runs `k.pixels` and then ApplyGamma over the row, which costs an extra pass. I want a second hook next to `convert` that has the same shape but takes a GammaFold. It does the pixels and then storeGamma in one step. I'm adding a hook rather than widening `convert` because each layout can leave the new one null, and Direct() can test for it only when a fold is present. Per its comment, the hook expects at.x to be a multiple of 16.

The AVX2 form works on thirty-two pixels at a time as two sixteens. So kPad grows from 16 to 32, and the even-pixel count in the half-width path rounds up to 32 instead of 16. The tail case, where fewer than 32 pixels remain, goes through zero-filled buffers. Tests should compare fused output against pixels-then-gamma for both step 1 and step 2. They should cover row lengths that are not multiples of 32, rows with and without `kept`, and a layout whose convertGamma is null, which must still fall back correctly.